Two gaps in the Lagrange model need closing. First, the weight rescaling seems to start only when the formula's weights turn infinite or NaN. When knots lie far apart, the products overflow and the weights come out as 0 or subnormal instead, so evaluation on such data is probably wrong. Those fits, and insertions that reach that state, should be rescued too. Second, the batch evaluator is to handle queries in pairs. Its results must match single evaluation bit for bit, including with repeated knots, NaN knots, odd values and weights no fit would produce.

The Lagrange fit computes barycentric weights by the product formula. When those weights leave the normal range, it keeps a power-of-two `weight_scale` so that evaluation behaves as it would on knots moved into range. The existing scale tests cover Chebyshev points crowded on small intervals, where products vanish and weights blow up to infinity. The other direction is not covered. With 60 evenly spaced points on [0, 1e6], every product exceeds the largest double, so each weight is 1 / inf = 0. On [0, 433000], two products stay just below the limit and give subnormal weights. None of these is infinite or NaN, so a check for non-finite weights would let them through. The weights would then be useless or imprecise.

For the rescue I want a test that builds the knots the way NumPy's linspace does: k times b / (n − 1), with b itself last. That needs a small `evenly_spaced` helper next to `chebyshev_points` in the scale namespace. For each of the two cases the test should assert the exact count of zero and subnormal formula weights, so the premise cannot drift. It should then check that the same knots scaled by 2^-20 have all-normal weights and a zero scale, while the far fit gets a nonzero scale. The two weight sets should agree up to a power of two. Evaluation at q·b should give the same bits as the near model at q·b·2^-20 across a sweep from −0.1 to 1.1, and the batch should equal single evaluation.

I also want one pinned worked value at 250000 on the 1e6 data, 0.5984721441039403. It comes from the formula's operations on the rescaled points, and it lies 50 ulps from the exact interpolant, which the comment should record. The insertion test gets a third case: 56 points on [0, 1024] shifted up by 2^10, whose second insertion leaves subnormal weights and one zero. That shows insertions follow the scale in this direction as well.

On the batch side, the plan is to evaluate queries two at a time, with one vector division serving both queries' num/den quotients. The risk is that a pair's shared path diverges from the scalar one. That can happen on exact hits, on repeated knots where a first copy must win, on −0.0 matching 0.0, on NaN weights, or when num / den is ±0 or ±inf. So the comparison must cover every query alongside every other kind of query. I take the probe list in pairs, then shifted by one so the partners change, then reversed, and each time compare the batch to per-query `eval` with `SameBits`.

The models for this should include 100 Chebyshev points, shuffled knots, repeats with zero, a NaN abscissa, subnormal gaps, nasty y values (NaN, 1e300, −0.0, a subnormal, −inf) and a single point. Probes add each knot, its negation, and the knot plus 0.25. A second test sets weights and weighted_y directly to inf, −inf, NaN, ±0, subnormals and 1e308, one slot at a time. It also covers an all −0.0 weight model with zero weighted values, which gives 0/0 quotients.

This needs `bit_reference.hpp` for `SameBits` and `Data`, and `<algorithm>` for `count`, `count_if` and `fill`. `probes`, `knots`, `values` and `shuffled` come from the test support. The fit change itself must probably widen the rescue condition to zero and subnormal weights. Whether the batch already pairs queries still needs a look in the core.